The editor host tool always answers a plug-in editor's size requests the same way, so I can only see how an editor behaves under one kind of host. Real hosts differ. Some size the window and call onSize from inside resizeView. Some first compare getSize with the request and only call onSize if the size still differs. Some refuse resizing altogether. I want a `--host` option on the command line that chooses among these behaviours (onsize, compare, refuse), with today's behaviour as the default. That way resize bugs that only appear in certain hosts can be reproduced locally.

Right now main parses the bundle path and then --screenshot, --after, --scale and --play, and hands everything to run. In run, a HostFrame is built and passed to view->setFrame without any configuration. Whatever HostFrame does inside resizeView is the only host behaviour the tool can show. Editors that misbehave when onSize is called re-entrantly, when it is skipped, or when resizing is refused cannot be tested with it.

The behaviour belongs in HostFrame, since it implements the frame's resizeView. I'll give it a setSizing(std::string) that returns whether the name is known. The strings are onsize, compare and refuse. Keeping them as strings means the option value maps straight through without another enum in this file. run takes the chosen string and calls frame.setSizing before setFrame, so the mode is in place before the editor can send its first request.

For validation, main checks that HostFrame accepts the value, using a throwaway HostFrame().setSizing(argv[i + 1]). That keeps the list of valid names in one place, not duplicated in the parser. An unknown name falls through to usage() and exits with 2. The loop condition only checks i < argc, so it does not protect argv[i + 1], just as it does not protect the value read for --scale, and reading past argc would be a bug. The default stays "onsize" so existing invocations behave as before. The usage string and the header comment both list the new option, and the header comment describes each mode.

HostFrame needs the matching implementation. In compare mode, resizeView sizes the window, then asks the view for getSize, and calls onSize only if that still differs from the request. In refuse mode it returns a failure result without touching the window. Tests should check that each mode parses, that a bad or missing value gives usage, that no flag behaves like onsize, and that in refuse mode the window stays the same size.